The OUTEST data set writes each parameter's Term using the same 12-character label that the printed listing uses. A long variable name such as a_very_long_tailoring_name shows up in the data set as "a_very_long_", and interactions as "a_very_long_:a1". Worse, two different long names that share their first 12 characters get the same Term, so rows in the data set cannot be told apart or joined back to the model. The data set should carry each full variable name. The printed listing should keep its short 12-character labels.

Right now the Term column in OUTEST is built from the label the listing prints, and that label is cut to 12 characters. That suits a fixed-width printed table. It is wrong for a data set that people read by name. The existing test even accepts the cut name as correct. The real problem is that one label serves two purposes, so I want the output data set to build its Term strings from the untruncated variable names. The listing should go on formatting its own cut labels. I don't want to lengthen the listing's labels, because that would change the printed layout everywhere to fix a data set problem.

The terms built from names need the same treatment. An interaction should read like "a_very_long_tailoring_name:a1", using the full name on the left of the colon. Rows that don't come from variable names, like the intercept and "Contrast1" through "Contrast12", stay as they are. The contrast numbering still has to show two-digit numbers correctly.

To cover the collision case, the test gives two variables names that cut to the same 12 characters. One is a_very_long_main_name in the item 7 list. The other is a_very_long_tailoring_name in the item 8 list. The extra listed variable probably adds a parameter, so p1 goes to 5. The contrast data set then needs five columns, and the row count becomes 5 + 12 + 4. The test should check that rows 1 to 3 carry the full names and the full-name interaction, and that the contrasts start at row 5 and end with Contrast12 at row 16. It should also check that the listing still has exactly two lines starting with "a_very_long_ ", which shows the printed labels are still cut and both terms are still listed.